The loading splash window exposes nothing to screen readers today, so a user relying on assistive technology is not told what the app is doing while it loads. The splash should read out its status line and show that it is busy, just as the keyboard tip window and the progress control now do.

LoadingWnd draws a GIF animation and a text line, but it never registers an accessible source for its window, so the platform has nothing to describe for that HWND. I follow the same approach as CKeyboardTips. After Create succeeds in CreateDlg, I register the window as the accessible source. The destructor clears that registration, but only if the window still exists, and it does so before DestroyWindow so nothing points at a dead object. DescribeWindow builds a Window root named by m_text over the client rect. Its first child is a ProgressBar placed on m_animationRect. That child gets no value, because the splash is indeterminate and I would rather not invent a percentage.

When the text is non-empty, a Label child on m_textRect carries the line. An empty line is left out, which is the same rule the tip window uses. The test creates the window, sets "Connecting", and then checks four things: the root's role and name, exactly two children, a busy bar whose value is empty, and the label text.